The date arithmetic spreads magic numbers across several files: 1900 and 1899 for the tm_year offset, 3600 for an hour, 86400 for a day, and 31536000 and 31622400 for a year. Readers have to work out what each one means, and a typo would go unnoticed. The values should be named once, in the shared header, and used everywhere.

Right now tm_add_years adds 1900 or 1899 to tm_year % 400 and picks a step of 31622400 or 31536000 seconds. tm_add_months multiplies daysofmonth by 86400. local_to_utc_dst subtracts 3600u times shift_hours and adds -1900 to tm_year. All of these are the same handful of facts about the tm_year base and the length of a minute, hour, day, year and leap year. I'll put them in one anonymous int enum in the header that declares tm_cmp_year and the other tm_cmp functions, since those callers include it. I'll derive each constant above the minute from the smaller ones so the arithmetic can be checked by reading it.

I'm choosing an int enum over macros because it keeps the values typed and scoped. Every value fits in int, even 366 days in seconds. The existing behaviour has to stay byte-identical. TM_YEAR_BASE - 1 must reproduce 1899. In local_to_utc_dst, I need to cast SECS_PER_HOUR to uint32_t so the unsigned multiply stays as it was. A test should check that year and month stepping across leap years, and DST conversion, give the same results as before. Other files probably still have literals that need a look.